Parallel parsing leaves cores idle toward the end of a run. File sizes vary by three orders of magnitude, and the work is handed out in input order, in chunks the scheduler picks. When a large file is picked up late, every other core finishes and waits while one thread grinds through it, so wall-clock time is set by that one file. Both parsing from paths on disk and parsing from already-loaded fingerprinted sources are affected. The work should be scheduled so big files do not become a straggler at the end. Results must keep the input order.

Today parse_in_parallel takes a count and a parse_one callable. It runs tbb::parallel_for over a blocked_range from 0 to count with the default partitioner. Each range borrows a thread-local SourceParser from an enumerable_thread_specific and fills results[i] in index order. Results are stored by index, so output order matches input no matter who does the work. The trouble is that iteration order follows the input, and the auto partitioner may group several files into one chunk. If a huge file lands near the end of the index space, or in a chunk with other heavy files, it starts late and runs alone.

The fix I want is longest-first scheduling. I pass parse_in_parallel a second callable, size_of, that estimates the cost of each index. I gather the sizes in a parallel pass, build an order vector with std::iota, and stable_sort it by descending size. Stable sorting keeps equal sizes in input order, so the schedule is deterministic. Then the parallel_for walks positions k in that sorted order. It uses a grain size of 1 and tbb::simple_partitioner, so each task is exactly one file and the largest files are dispatched first. Results still go into results[order[k]], so the later merge into ParseOutcome sees input order unchanged. I considered keeping the auto partitioner and only reordering, but it could still bundle the tail of small files with a large one. One file per task makes the intent explicit, and the per-task overhead is small next to parsing.

Each caller supplies its own size. For parse_fingerprinted_sources the content is already in memory, so content.size() is exact. For parse_files I need a cheap hint without reading the file, so I add platform::file_size_hint, which stats the path and returns st_size. A file that fails to stat returns 0 and simply sorts last. That is fine because read_and_parse_file still reports the real error. The extra stat per file is one syscall, and the size pass is parallel as well.

There are some edge cases. A count of zero gives empty vectors and no work. Indices are uint32_t, matching the existing parse_one signature, so counts beyond that range were already out of scope. Size is only a proxy for parse cost, but it is close enough to break up the straggler. I need to include <numeric> for iota and <tbb/partitioner.h>, and to declare file_size_hint in the platform header. That header declaration still needs a look.

A test should confirm that the outcome stays in input order when inputs are given smallest-first or in mixed sizes, and that file ids match indices. It should also check that a missing path still yields its error entry in the right slot, and that an empty input works. Timing is not something to assert in tests.